The ledger reads staff results by pay month, filtering M_HITO_JISSEKI on a staff number plus the pay year and pay month. Nothing indexes those columns, so each of these reads scans the table, and on a large results table the ledger is slow. I want an index covering these reads. It should be created when an old database goes through the 2005-09-01 update. It should also be added when any database that lacks it is opened, including one already updated by a version that made no index. The open must stay silent, and the ledger's pay-month reads must actually use the index.

The OldDatabase fixture builds an "old" database in makeOld. It does this by dropping M_HITO_DAITYO and a set of columns from a fresh one. Once the fresh schema carries the new pay-month index on M_HITO_JISSEKI, makeOld also has to drop that index. Otherwise every old-database test would start with the index already present and prove nothing about the update adding it. Probably the fresh schema creation and RunDatabaseUpdate20050901 both need the index definition, and that still needs a look.

Creating the index only inside the update is not enough. A database that has already been updated by a version without the index never runs the update again, because that is gated on the update having happened. So the open path, Startup::OnDatabaseOpened, must also add the index when it is missing, and it must tolerate it already being there. Something like CREATE INDEX IF NOT EXISTS is probably the shape. That keeps it idempotent on every open and produces no messages for the user. I could also fold it into the update's detection of old databases, but that would wrongly treat a database with only a missing index as needing the whole update.

The test should pin down three things. First, a fresh old database has no index in sqlite_master and gains exactly one after RunDatabaseUpdate20050901. Second, if I drop the index, close, and reopen with OnOpenDatabase pointing at Startup::OnDatabaseOpened, the index is back and texts() is empty. Third, the planner actually uses it. For that I run EXPLAIN QUERY PLAN on a SUM over M_HITO_JISSEKI filtered by HITO_NO, SIKYUBI_Y and SIKYUBI_M, and check that the detail column, index 3, names the index. That needs QSqlQuery in this file. The column order of the index should put HITO_NO first so that this equality filter is fully served.